On the Characterize page the plots share a splitter with the data window, and there is too little room to read them. To make space, the main window enlarges itself whenever the Characterize tab is chosen, as far as the screen allows. It should keep its design size instead. The plots should be large and readable, beside the main window, and visible only while the page is. Also, leaving the serial-number box without changing the serial currently reloads the plots from the folder's files. That throws away the plots of readings just collected.

Today the page builds a "Plots" group box holding the tab widget of four CharChart views and puts it in a horizontal splitter, splCharData, next to the data frame, with stretch factors 2 and 3. The charts have a minimum of only 160 by 120, so they shrink with whatever room the splitter gives them. frmMain::SSTab_Click tries to make up for this. When the Characterize page is picked, it resizes the main window to at least CharacterizePage::PlotsReadableSize(), 1180 by 860, bounded by the screen's available geometry. The whole main window then jumps in size on a tab change, and on smaller screens the plots are still cramped.

The better fix is to stop squeezing the plots into the page at all. I want a separate top-level widget parented to the page with Qt::Window, titled "Characterization Plots", that holds the tab widget. It is shown from the page's showEvent and hidden from its hideEvent, so it appears only while the Characterize page is visible. The data frame then takes the splitter's place in the page layout with stretch 1. The splitter and QSplitter include go, and so do the resize in SSTab_Click, the QScreen include there, and PlotsReadableSize in the header. Nothing should still call it, but a search is worth doing. Because the window has its own space, CharChart's minimum can rise to 480 by 360. The x axis should get applyNiceNumbers like the y axis already does, so the larger plots get readable ticks.

The window goes to the right of the main window's frame geometry with a 4-pixel gap. It is 820 wide and as tall as the main window, but never less than 600. If the main window's screen is known, the size is bounded to that screen's available geometry, and the window is moved left if its right edge would pass the screen's. Bounding the size first means that shift cannot push it past the left edge. I only handle the horizontal overflow. A main window placed low on the screen could still leave the bottom hanging off, and I accept that for now. The geometry is recomputed on every show, so it follows the main window if that has moved since the last visit.

The second problem is in txtSN_LostFocus, which pads the serial and then always calls showFolderPlots. That rereads the four data files for the serial and replaces each chart. If the plots are showing readings just collected, simply tabbing out of the box wipes them. I'll record the serial in showFolderPlots whenever it loads plots from the folder, and on lost focus reload only if the padded text differs. Whether collecting readings through showPlot should also update that recorded serial still needs a look. Otherwise a first visit could leave it empty and the first focus loss would still reload.

The header comment describing the page should mention that the plots live in their own window beside the main window. The new member for the plots window and the recorded serial go in the private section, and the two event overrides go under protected.

Tests should check these points:
- Showing the page makes the plots window visible and places it right of the main window, inside the available geometry.
- Switching to another tab hides it.
- The main window's size no longer changes on entering the tab.
- Leaving the serial box with an unchanged serial keeps the current plots, while a different usable serial reloads them from files.
- Any test that looked up splCharData or fraPlots by object name needs updating to use frmCharPlots.